The window's drawing area and the SVG export each keep their own copy of the drawing's geometry and look. The coordinate extent is 100 units across and 60 down. The type size is given as 14.25 pt in one place and 19 pixels in the other. The ink and background colours also appear twice. Nothing keeps these copies in agreement, so editing one would quietly make an exported picture differ from what the window shows. The drawing style should be defined once and shared by both.

Today the widget's source file has its own anonymous-namespace constants, kUnitsAcross = 100 and kUnitsDown = 60. It uses them in ToPixels and in Print, where the cursor advances by the text advance or the line spacing. It sets its font with a literal SerifFont(14.25). Its colours come from static constexpr QColor members in its header, a navy kBackground and a light-yellow kInk. The SVG surface repeats all of this. It has its own unit constants, a kDrawingFontPixels of 19 with a comment saying it is 14.25 pt at 96 dpi, and a kWindowColours built from the same two RGB triples. The only link between the two is a comment.

My plan is a small header in the notation layer that has no Qt dependency. It will hold the Rgb struct, moved out of the SVG header, plus the two colours, the unit extent and the type size, with the point size and the pixel size side by side. The SVG code can use it without Qt. In the widget I'll turn Rgb into QColor through a constexpr helper in its anonymous namespace. That lets me drop the QColor members and the QColor include from the widget's header. I still need to check whether other code names DrawingArea::kBackground or kInk and move those uses over. The header comments should stop quoting (100, 60) and point to the shared header.

The behaviour has to stay the same, because the values do not change. A useful test checks that kWindowColours equals the shared ink and background. It should also check that the pixel size matches the point size at 96 dpi, and that the widget's ToPixels maps the far corner of the unit extent onto the widget's width and height.